The moved game files are written in two places: straight into the target image, and into temporary files that are later put back into an image. Each place has its own copy of the same loop, covering progress steps, cancellation checks, working out each file's new contents and placing it. The rule that a file is placed before any of it is written is explained only in the temporary-file path. Both paths should share one walk over the files so that order, progress and the early refusal of an oversized file cannot drift apart. Behaviour should stay the same.

Today `writeMovedGameFiles` and the `ExtractedGameFiles` constructor each reset the view's progress, set the range to `kProgressRange`, and loop over all `kGameFileCount` indices. Each steps the progress for every index, skips the ones `isMovedGameFile` rejects, calls `stopIfCancelled`, builds `NewContents` with `newContentsOf`, and places the file through the planner. Only then do they differ. One writes sectors at the placed LBA, either from the held buffer or by streaming user data from the source. The other creates a temporary file, tracks it, and writes either the held bytes or the unchanged stream into it.

The shared part is long enough, and its order matters enough, that keeping two copies is risky. Progress is stepped before the moved-file check, so every index counts, not only the moved ones. The planner has to refuse a file that does not fit before a single byte of it goes anywhere, because a tiny patch can make every file 256 MiB long. That reasoning sits as a comment only in the extracted path, although the direct path relies on the same ordering. I want one place that owns the sequence, and I want the comment attached to it.

I am writing a local template helper in the anonymous namespace. It takes the source, patch, file table, planner and view, plus a callable that receives the index, the placed entry and the contents. A callback fits better than returning a list of contents. When contents are not held, the writer reads the remaining data from the source as it goes, which probably depends on the source's current position right after `newContentsOf`. So each file has to be written before the next file's contents are worked out. Gathering them first would break that, and it would also keep held buffers alive longer than needed. A virtual interface would work too, but a template lambda is lighter and keeps the capture of `target`, `source` and `directory_` local to each caller.

Each caller uses only part of what it is given. The image writer needs the placed entry's `lba` but not the index. The extractor needs the index for `directory_.gameFilePath` but not the placed entry, because `planner_` keeps its own record. The planner is passed by reference, so `writeMovedGameFiles` can still return `planner.table()` and the extractor's `planner_` member holds the placements for `reinsert`. `planner_` is set up in the constructor's initializer list, so it already exists when the helper runs in the body. The file table is `release.fileTable` in both cases. Cancellation inside streaming still happens inside each writer's own callbacks, as before.

Nothing outside these two functions should need to change. The helper sits beside `streamUnchanged`, and both callers keep their signatures. In the direct writer I use an early return after the held-buffer write instead of an else branch. That is only a matter of style.

Tests should pin down that behaviour is unchanged through both paths. The patched image must come out byte-identical whether files go straight in or through temporary files. Progress must step once per index, including the ones that are not moved. Cancelling between files must stop the run. Most important is a patch that inflates a file past what fits. It must be refused before that file's sectors are written, and in the extracted path before its temporary file is created, so no oversized temporary file is left on disk.